The value that says how a power cut loses the drive's write cache (the cut mode, how many blocks to keep, and the seed) is called a "spec" everywhere it is passed around: in the power-cut entry points, the write-cache cut, the journal, replay, cut choice and the command-line option parsing. That name suggests a fixed specification, when the value is really the chosen outcome for one cut. The type and its parameters should get a name that says what the value is. Behaviour, option syntax and journal contents must stay exactly as they are.

Today WriteCacheCut takes a PowerCutSpec. If there is undo data and the cache file reads, it builds the cache stream, asks ChooseCut which blocks survive, and writes those blocks or zeros to the image. It then calls JournalCut with the same spec and forgets the cache. PowerCut(letter, spec, error) calls WriteCacheCut with powerCycle true and resets the drive state. The bool overload builds a spec with TearLastWrite or DropAll and forwards it. This is purely a naming problem. The value is the plan for one cut, and every site that receives it calls it `spec`.

I am renaming the type to PowerCutPlan and every `spec` parameter to `plan`, all in one pass. I considered keeping the old name as an alias for a while, but that leaves two names for one thing. Everything here lives inside the namespace, so I see no outside users to protect. The rename has to reach the header declarations of WriteCacheCut and JournalCut, JournalCut itself, CReplay::Cut and CWriteJournal::Replay, ChooseCut, TakePowerCutOptions, DescribePowerCut, and the struct definition. The public declaration of PowerCut and any callers elsewhere, such as the tools and tests, still need a look.

The main risk is the journal. JournalCut writes Mode, KeepBlocks and Seed as three 64-bit words. Replay rebuilds the value by aggregate initialisation in that same order. So the fields and their order must not change, or old journals would replay with the wrong fields. A test should replay a journal that holds a Cut record and check that the kept and lost blocks match what the live cut produced. It should also check that the bool PowerCut overload still maps `tear` to TearLastWrite and otherwise to DropAll, and that DescribePowerCut output and option parsing stay the same.